Several source files each define their own small RAII wrappers for the same resources: a FILE closer, an OPENSSL_free deleter, an X509_REVOKED deleter, and hand-rolled descriptor closing. Each copy is slightly different and has to be kept right separately. I want all of these to use the project's shared owning types, so that cleanup follows one pattern and this file's PEM decoding still frees everything on every path.

This file defines its own FileCloser and uses it through std::unique_ptr<FILE, FileCloser> in readSystemRoots. In decodeBlock it calls PEM_read_bio and then frees name, header and data by hand with OPENSSL_free, after copying data into der when ok is 1 and length is positive. That is correct today, but the frees must stay after the copy, and any early return added later would leak. The CRL lister has its own OpenSslFree, and the walk code has its own RevokedPtr, so the same idea lives in several places.

I plan to drop FileCloser and open the bundle into the shared FilePtr with std::fopen. In decodeBlock I'll hand name, header and data to OpenSslMemoryPtr right after PEM_read_bio, whatever it returned, because the outputs belong to the caller from then on. The failure check can then return early, and the copy into der runs while the data is still owned. Freeing null pointers is fine, since OPENSSL_free accepts null. I need to check that this file includes the header that declares FilePtr and OpenSslMemoryPtr, probably ossl_ptr.h, and that both live in a namespace this file can see. A test should cover decodeBlock on a valid block, on a block with an empty body, and on malformed input, and should show that readSystemRoots still reports Status::cannotOpen for a missing bundle.